When the pdf command cannot open or read the service-sheet or driver archive, it reports that there is no record at the requested position. This happens when the archive is held by another program, is not a regular file, or cannot be read, and even when the given folder does not exist. A user then goes looking for a missing record instead of fixing the real obstacle. The command should say why the archive cannot be read, or that the folder does not exist. It should keep the "no record at position" message for a record that genuinely is not there.

Right now pdfCommand goes through a small template, readRecord, that builds an ArchiveFile and calls openForReading and read. Any failure comes back as an empty optional. The caller cannot tell an unusable archive, a lock held past the wait, a failed read, a missing archive or an out-of-range position apart, so every one of them ends in "Nessun foglio di servizio in posizione …" or "Nessun conducente in posizione …". The folder is never checked either, so a mistyped path gets the same wording.

The summary and search commands already report these cases properly through cli::scanArchive, which switches on the open result and prints "Impossibile leggere <path>: <reason>". I want single-record reads to share that wording rather than grow a second copy. In the cli helpers I'll move the open-and-explain part into a private step. Next to scanArchive I'll add cli::readRecord, which returns false after printing the reason, and true otherwise. On the true path the buffer is filled with the record, or left empty when the record is not there. A missing archive counts as absent, not as an error, so reading still never creates anything. A position below 1 or past archive.count() is absent too. A read that fails inside the range gets the same "in use or unreadable" reason as a failed scan.

This gives three outcomes: error already printed, absent, or present. An optional cannot carry that, so in this file I'll replace the template with readStored. It takes the folder, the archive name, the position and the absence message, and returns 0 with the record filled in or 1. It first calls cli::folderExists on the folder path, which probably prints the "Cartella inesistente" message itself. Then it reads, and prints the caller's absence text only when the buffer comes back empty. Returning an int matches how the commands return exit codes. Both pdf branches then become a single check, and controlTexts takes the record directly. I'll also rewrap the command table in main; that is formatting only.

A test should run the pdf foglio command against each obstacle kind placed where the service-sheet archive would be. It should check that the command ends promptly with code 1, that stderr contains "Impossibile leggere ", and that no output file is written. A second run pointing at a folder that does not exist should exit with 1 and print "Cartella inesistente: ". The existing guarantee that reading never creates an archive should keep holding.